Widget object names throughout the dialogs still use the old prefix-style scheme, such as Cmd_OK, Cmd_Cancel, Cmb_Size and Txt_Size0. We want descriptive camelCase names instead, like okButton and cancelButton. They should read naturally and match Qt conventions. Tests and lookups by name must keep working.

The shared okCancelButtons helper builds a QDialogButtonBox with an accept button and a reject button. It names the accept button Cmd_OK, makes it the default, and names the reject button Cmd_Cancel. Other code finds these buttons by name with findChild. DayCellLayoutDialog looks them up to rename them, and the tests click them in PageSizeDialog, OptionsDialog and the template dialog. So renaming them in the helper alone would break every findChild that still uses the old string, because it would return null.

I'll rename them to okButton and cancelButton here, with no other change to the helper. Then I'll update every caller in the same pass. DayCellLayoutDialog's lookups become okButton and cancelButton, and it renames them further to acceptButton and rejectButton. The tests need the same update, and the other old-style names such as Cmb_Size, Cmb_DPI and Chk_Grid0 get renamed alongside. I should search the project for any remaining "Cmd_OK" or "Cmd_Cancel" strings. The existing tests that click okButton and cancelButton pin down the new names.